The shared test helpers that describe profiles for the writer (a site, its request and response rules, their searches, header masks, and the global settings) have names ending in "Spec", and so do the two functions that write them out. In test code these read like specifications or expectations rather than fixture data being written to disk, which is confusing. I want the helpers and writer functions renamed so they clearly read as test fixtures, and every test suite updated to the new names. The fields, defaults and on-disk output should stay exactly as they are.

The test header declares SearchSpec, RuleSpec, MaskSpec, SiteSpec and GlobalSpec, plus write_site_spec and write_global_spec. These go through the project's profile writer and return 0 or -1 with a message in *error. The usage comment at the top of the header shows RuleSpec, SiteSpec and write_site_spec. Nothing about their behaviour is wrong. The problem is the vocabulary: "spec" suggests an expected value, and these structs are the input data for files a test writes. I'm renaming them to TestSearch, TestRule, TestMask, TestSite and TestGlobals. The writers become write_test_site and write_test_globals, so the function names match the types they take.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies for the same thing, so I'm doing a clean rename. SiteListEntry keeps its name because it never had the suffix and it describes an entry in the global site list, not a whole profile. Every field name, type and default stays as it is. That includes location_id defaulting to TEXT_PARAMETERS, action defaulting to E_deny, request_count defaulting to 50, and the mask type defaulting to SM_ACTION_ADD. The header comment's example also needs updating so it still compiles if someone copies it.

Every suite that uses these helpers has to follow. In the profile loader test, site_file and global_file take the new types and call the new writers. named_site and rich_site return TestSite, and the rule locals become TestRule. I'm also renaming local variables called spec or gspec to desc, so the old word doesn't linger in the code. While I'm in global_file, I'll let it take the file name as a trailing parameter that defaults to "velmont.gmf", so existing callers don't change. Other suites may use the old names too, and I still need to search the whole tree for them.

Since this is a rename, the build itself is the main check: any caller I miss will fail to compile. The test that compares hand-written payloads with the writer's output, HandWrittenFilesMatchTheWriter, should keep passing unchanged. That pins down that the renamed helpers still produce byte-identical files, including empty strings being written as absent strings.